When the main page's confirm click cannot store the data file, nothing tells the user, and the window keeps showing values the file never received. A confirm should either reach the file as one whole, or report plainly that it was not saved and show what the file actually holds.

Today MainPage::onConfirmClick reads the unit and currency from the settings page and passes them, with the miles text, to AnalyzeNow on m_main.context(). Nothing around that call brackets it as a unit of work. Whatever it reads and writes goes through the store piecemeal, so a failed store is probably never reported from this click. Messages raised along the way are not ordered against the final result either. Other handlers are getting the same bracket: consumables save and delete, expenses save and delete, fuel analyze, and settings load and save. The places that opened a ProfileStore snapshot for consistent reads are also being moved to an AppContext::Action, so this click should match them.

I will hold a const AppContext::Action at the top of the handler and let its end of scope store the writes. A nested action inside AnalyzeNow only ends its own part, and the outermost action does the store. On failure the action reports the error, and frmMain's not-stored callback reloads the window from the file while keeping the current tab. A test should make the store fail during a confirm. It should check that the user gets one "Data Not Saved!" message and that the miles field then shows the file's value.